When the user stops a turn, the stream has no way to tell the client. The event stream should carry a "cancelled" event with no data, written as exactly {"event":"cancelled"}. Without it a stopped turn looks the same as one that finished normally or failed with an error.

The stream events are a variant, and this file serialises them in two places. append_data writes each variant's fields. Its final else branch has a static_assert that only event::Done may fall through without writing data. append_json_text treats Done as the one event that closes with "\"}" right after the tag and has no "data" object. A new event::Cancelled joins the variant. It has a tag and no fields, so it must be handled exactly like Done in both places. Otherwise the static_assert fails to compile, or the JSON opens a "data" object that nothing fills.

I could give Cancelled its own branches, but widening both Done conditions keeps the rule in one spot: events with no data end at the tag. The header comment about which events carry no data needs the same update. A test should pin the exact text, {"event":"cancelled"}, next to the one for Done. It should also cover tag_of, which probably reads T::tag, so it likely needs no change.